When the adapter is unplugged or hangs up in the middle of a session, the driver can leave half a frame in the adapter's stream. A replugged adapter comes back with no channels, filters or periodic messages. Waits for answers also keep running for requests sent to an adapter that is gone. The link should recover by itself: the frame stream stays whole, the adapter gets its previous state back, and stale waits give up. The last platform error should also be kept per thread instead of shared.

Today LinkState holds the port handle, discovery data, buffers, trace state and the receiver. It also has a shared `lLastError` that any thread's failed platform call overwrites. When a cut-short write still cannot finish after the single reopen and retry, the bytes of that frame that are still unsent are simply lost, so the adapter's frame parser goes out of step. Nothing records that the port failed, so a reopened port that leads to a fresh adapter runs with none of the channel layer's state, and waiters cannot tell that their request vanished.

I'll add link-integrity fields to LinkState. These are a buffer sized by kMaxWireFrameSize for the rest of a cut frame, its length and the port it belongs to, a `link_losses` counter, an `adapter_state_lost` flag, and a `restoring_adapter` guard so the restore's own sends can't start another restore. I'll also add `last_reopen_ms`, to pace reopens, and a `restore_adapter` function pointer that the channel layer installs. Reset must clear all of these but keep the restorer installed, like the receiver. `lLastError` goes away in favour of a per-thread error that Reset clears through ResetComLastOsError. Tests should pin down that each thread sees only its own last error, and that open and close purge only the port's input.